Widgets get a sensible spot along the end edge the first time they appear. After that they never move again. When one widget grows, the one stacked below it ends up overlapped. When it shrinks, a gap is left. When the reading direction flips, the stack stays on the wrong edge. I want the shell to re-stack the widgets it placed itself, the way a fresh start would. It should work around the main window and any widget the user put somewhere on purpose, and only the widgets should move. A widget the user dragged away must stay where they left it.

Today the arithmetic can place exactly one new window. `place_new_window` takes the area, a size, the reading direction, the rectangles already taken, an optional rectangle to keep off and a gap. It returns a spot along the end edge, moving inwards when a column is full. On the service side, `place_new` asks the program's `place_new` once, when a window is created. Every later `Moved` event puts the label into `placed_`, even when the move is the shell's own `set_position`. So nothing can re-place a widget, and the shell could not tell its own placements from the user's choices even if it wanted to.

The missing piece is a way to place several windows again as a group. My first thought is to rerun `place_new` for each widget. But then each widget would be placed around the stale rectangles of its neighbours, which are still standing where they were before a size changed. The stack would chase itself. Instead I want a pure function over a list of sizes. It places them in order as new windows, starting from the same `taken` list, and appends each result to `taken` before placing the next. That is a small loop over `place_new_window` with a `WindowStack` request mirroring `NewWindowPlace`. Reusing the single-window arithmetic keeps the inwards column step, the right-to-left edge and the keep-off behaviour identical to first placement. A fresh start and a re-stack then cannot disagree.

At the program level, the widget placement library gets a companion to the first-placement helper. It takes the app, the windows the shell placed, the direction and the saved positions, and returns one optional place per window. A non-widget such as the main window gets no place. Anything outside the list that is visible, like a widget someone dragged, or the main window's rectangle, becomes `taken` or `keep_off`. The main window's rectangle should come from the same reasoning as first placement. When it is hidden and has no saved place, it is assumed centred.

In the service, an `arrange` operation reads the direction and puts each returned place. Its own moves are remembered, and the memory is bounded so that late or missing events don't pile up. A `Moved` event that matches one of those asked-for moves keeps the window the shell's. Any other move marks the window as the user's, and only then does it go into `placed_` and get saved. The window manager nudging a widget that grew, which arrives with a new size, should probably still count as the shell's. Records have to be dropped on `Destroyed`. The details of that matching still need a careful look.

The pure cases the tests should pin down:
- A grown strip pushes the widget below it down: 46 plus 150 plus the 16 gap gives y 212.
- Shrinking the strip brings the widget back up.
- Right-to-left puts the stack at x 16.
- A rectangle someone put in the way is stepped around.
- Two 400-high widgets in a 770-high area move to the next column, at 568.
- The main window in the corner pushes the widget below it, to 446.

For the program helper, the tests should check:
- Both directions on the fake screen.
- A visible focus widget sitting where the today widget stood, which pushes today down to 478.
- That the main window in the list gets `nullopt`.
- That an empty list gives an empty result.

I'll also widen the file's opening comment, since it is no longer only about the first appearance.